At start-up the main window hands the window system its icon at the full 256 × 256 pixels, whatever the screen actually needs. Every pixel of that picture is copied on the way, so start-up does more work than it has to. The icon should arrive in the one size that suits the screen's scale. Separately, the texture 0 preview shown under the drop target has no accessible name, so screen readers cannot identify it.

The constructor defers the icon with a zero-delay QTimer::singleShot, so it lands once the window is on its way to the screen. But it always loads ArtPaths::iconPixels(), the 256 × 256 picture, and builds a QIcon from it, and every pixel is copied during that hand-off. A title bar never shows anything near that size. I'll keep the deferral and ask ArtPaths for a window icon picked by devicePixelRatioF(), which is read inside the deferred lambda. Scaling the big image at runtime would still touch all 256 × 256 pixels, so storing smaller pixel files is the better route. ArtPaths needs the new lookup, and that lookup has to pick the right file for fractional ratios such as 1.25 and 1.5.

In Form_Load, texture 0's preview is not read until a file uncovers the editor, but image1_ can carry its accessible name right away. I'll add a static previewName(int texture) helper, which showPreview should probably share so the wording stays the same. Tests should check that the name is set after Form_Load and which file is chosen at each scale.